The CUPS printing test builds its own main window by hand: its own fake desktop, seams, globals reset in an init slot, and its own lookups for fields, the result label and buttons. Every other window test goes through the shared window harness. The harness cannot take a real printer, though, so this test cannot use it. The same "Printer error" checks are also copied into three cases. The failing-run row never checks the result it shows. The harness should accept a printer, and this test should use it, so that it stays in step with the others and checks that result.

Right now the print test has a `Started` struct that owns a `test::FakeDesktop`, a `QtPrinter` and a `frmMain`. It swaps the printer into the desktop's seams, loads and shows the window, and offers `Field`, `Result`, `Print` and `Titles` helpers built on `findChild` and `ElementName`. The globals `gLanguage` and `gDecimalSeparator` are reset in a separate `init()` slot. All of this repeats what the shared `test::Window` harness already does. The only reason the test cannot use the harness is that its constructor takes a language, a folder, a settings store and a separator, but no printer, so pages always go to the fake image printer.

I'll give `test::Window` one more trailing parameter, a `PrinterSeam*` that defaults to null. When it is non-null it replaces `seams.printer`, the same way the settings store is substituted. Putting it at the end keeps every existing caller unchanged. `Started` then derives from `test::Window` and passes `std::nullopt`, an empty folder, no settings, "," and a pointer to its printer. Because the harness constructor resets the globals, `init()` can go, and the include list shrinks to the harness header. Since the harness builds the window inside its own constructor, the printer has to exist before that runs. I'll make it a `static inline QtPrinter` rather than a member, because a member of the derived struct would still be unconstructed when the base constructor runs. The depth field is also set in every case, always to "6" except in the parameterised test. So `Started` takes the depth as a constructor argument with "6" as the default, and each case loses its own `SetText` line.

The three failure cases, the refused job, no default printer and the stopped cupsd, each check that exactly one message was shown, with title `frmMain:CalculateData` and text "Unhandled Error\r\n482\r\nPrinter error", and that the result still reads "41%". Only one of them checks the Warning icon. I'll collapse these into a single `CheckPrinterError`, so all three also pin the icon. The harness's `Shown()` probably joins title and text, which lets one `QCOMPARE` cover both. Title-only counting in the success case moves to what is probably its title-only form. In the refused-job case, `cupsaccept` still runs right after `Print()` and before any assertion can bail out, so the queue is reopened even when a check fails.

The data-driven case skips comparing the result for the failing run, because that row's expected result is empty. I'll give that row its actual value, "20%", and compare unconditionally, so the red run's shown result is pinned too. The colours move to the harness's `kGreen` and `kRed` so they cannot drift from the other tests.

`Tool` can be tightened as well. It currently handles a timeout and a crash in separate paths, and a timeout returns a made-up "did not finish" message. I'll treat "did not finish within 60000 ms" and "did not exit normally" the same way: kill the process, report exit code -1, and return whatever output it produced. That output is more useful in a failure message than a fixed string, and killing a process that has already crashed does no harm. The `pdfinfo` and `pdfimages` checks can fold their exit-code tests into the `QVERIFY2` conditions, so a failure prints the tool's output instead of a bare code mismatch.

What must stay pinned: one printed page at printer resolution, the right result colour, a single Warning-icon "Printer error" box with the result kept at "41%" in every failure mode, and the window still usable afterwards. That last point means the next calculation shows "52%" and adds no second message. `cleanup()` keeps waiting until at most one top-level widget remains.